Today the output window's title shows only the energy and lambda of the current fit. It does not show the egg's length and breadth, and it gives no indication of how certain the automatic fit is. The title should also give length and breadth in pixels. While the values are still those of the last automatic fit, it should show standard errors for lambda, length and breadth. The accepted result should carry those standard errors and the fit's evidence warnings, such as low contrast or disagreement between starts, so a doubtful automatic measurement is visible before and after ENTER.

At present output_status_title writes "Output: energy E px, lambda L" and appends fit_warnings_text of fit_warnings against kStartRotation. The automatic fit now produces a FitUncertainty and FitEvidence, but the interactive window never sees them, so they have to be remembered somewhere. I'll store them at module level in the title code, together with the ModelParameters they belong to, and set them through set_output_uncertainty. When the state's model compares equal to the stored model, the title shows " +/- e" after lambda, length and breadth, and add_automatic_fit_evidence adds the evidence warnings. A hand adjustment changes the model, and the errors then disappear without any extra invalidation logic. That is simpler than threading uncertainty through FitState.

Length and breadth come from egg_dimensions_of_model and are printed to one decimal. They are left out when that returns nothing. A non-finite error prints nothing. open_photograph must reset the stored model so the previous photograph's errors do not leak into the next one. current_warnings and result_of also need the evidence and the uncertainty. Tests should pin down that the errors appear only for an unchanged model and vanish after any edit.